The command-line tool can only write JPEG or PNG frames, always paints a solid colour where the background is removed, and cannot write large frames for zooming. The wizard's Save page can now save WebP frames, a transparent background and zoom frames, so the tool can no longer reproduce what the wizard saves for the same photos. I want the tool to take a frame format (jpeg, png or webp) via `--format`, accept `transparent` as the background colour, and write zoom frames of a given width via `--zoom`. The quality default should follow the format, as the wizard's does.

The option table currently models the output format as the boolean `o.png`, which `--png` sets through `setFlag`. `--quality` parses straight into `o.quality`, with 75 described as the JPEG default. `--background-colour` accepts only RRGGBB through `parseColour`. None of these can express WebP, a transparent background or a second set of large frames. The wizard side already uses a `FrameFormat` value with Jpeg, Png and WebP members, and its `SaveOptions` carries `format` instead of `pngChosen`. So the CLI options should carry a `FrameFormat` too, rather than a second boolean beside `png`.

I am adding `--format` with the values jpeg (also jpg), png or webp, and anything else fails to parse. `--png` stays as a synonym that sets `FrameFormat::Png`, so existing scripts keep working. For quality, the wizard writes 75 for JPEG and 60 for WebP. A fixed default in the option would therefore be wrong for one of them. I parse into a local int and assign it only when given, which probably means `o.quality` becomes optional and the writer picks the default from the format. That needs checking where `quality` is read. For the background, a literal "transparent" sets `o.transparent`, and any other value clears it and goes through `parseColour`, so the last occurrence wins. `--zoom` takes a width from 0 up to `kMaxFrameSide`, with 0 meaning no zoom frames. The expects text gives 10000 as the upper bound, matching the spin box range in the Save page. I should confirm the constant really is 10000.

There are edge cases. "transparent" together with JPEG has no alpha channel. The wizard disables the JPG button and falls back to PNG. What the CLI does with `--background-colour=transparent` alone, or with `--format=jpeg`, still needs a look in the code that consumes `o.transparent`. It should match the wizard's PNG fallback or give a clear error, not write an opaque JPEG silently. The transparent value also only matters with background removal on, and the help text says it is for PNG and WebP frames. The picture reader also has to recognise WebP, so that later passes can read the frames back. That is handled in the format sniffing elsewhere.

The wizard test that compares Save As output against turnpixa-cli output should gain a WebP case with a 30x20 size, zoom frames 60 wide, removal on and a transparent background. It should pass `--format=webp`, `--zoom=60`, `--remove-background` and `--background-colour=transparent`, and assert that both trees hold the same files byte for byte, including the five zoom frames.